A form's ActiveControl, DefaultButton and CancelButton, a control's popup menu, and the image lists of tool bars, menus and action lists can point at components owned elsewhere. When such a component is freed by its own owner, the pointer is left dangling. Each holder should forget the component when it goes, whoever owns it, so nothing later touches freed memory.

Today TForm::Notification clears ActiveControl, DefaultButton and CancelButton on opRemove. That covers only components the form owns, because only they pass through the form's owner list. A button owned by another form never reaches the form, since nothing asked to hear of it going. The fix is for the holder to register with FreeNotification at the moment of assignment and then forget the reference in Notification. I am wrapping each such field in a small reference type that does both. Its Forget compares and clears, which replaces the three hand-written checks here. TToolBar, TMenu and TActionList each get a matching Notification override for their Images.

For a holder to hear of a component, that component has to be whole. So removal now leaves the owner in BeforeDestruction, before the destructors run. Insert notifications are deferred until the constructors have finished. Because of that, TForm::Loaded and TApplication::ProcessMessage have to flush pending inserts first. A test should delete a foreign owner and a foreign form, then check that every reference reads nullptr.